Today a chosen member reaches the member sheet, the receipt or the card only because the window implements a target interface and receives a caller context string. The member search and the expiry lists should instead announce the chosen member. Each opener then decides what to do with it, and the search and lists stop writing into a target window themselves.

At present ExpiryListWindow keeps an m_target and its open-row callback calls handMember(m_target, index). TfrmTrovaTiratori does the same. openMemberSearch also sets a caller context string on the search before running it. So the lists depend on MemberChoiceTarget, and TfrmTiratori, TfrmRicevuta and TfrmTessera each inherit it only to override takeMember. I would rather have the list read the chosen member with readChosenMember(index) and, if that gives a member, emit memberChosen. An empty result emits nothing. The opener connects that signal to its own takeMember, which now takes a ChosenMember. This drops the target pointer and the caller context, and a window nobody connected simply hands nothing over.

The three windows stop inheriting the interface, and the include changes to MemberChoice. Wherever an expiry list is opened, it still needs a look to connect memberChosen. Tests should check that the search opens over its opener and fills the right fields, and that an unconnected search fills nothing.